Track widgets and segment tiles each carry their own copy of the "lift out of the timeline onto the main window while dragging, then go back home" logic, with matching home/lifted state fields. The two copies must be kept in step by hand and can drift apart. Dragging should keep working exactly as it does now, but through one shared implementation of lifting and returning home.

Right now TrackWidget has _liftToMainWindow and _restoreHome, and SegmentWidget has _liftToMainWindow, _returnHome and a _lifted flag. Each stores _homeGeometry, _homeParent and _liftedRect. Lifting records the geometry and parent, maps the widget's origin into main-window coordinates, reparents to the main window, sets the geometry, shows it and grabs the mouse. Returning home either reparents back and restores the geometry, or hides and deleteLaters the widget when the home parent has gone away. I'll move all of this into one LiftedWidget member with lift, isLifted, followingPosition, returnHome, forget, homeGeometry, homeParent and liftedRect. The widget-specific parts stay in the widgets. For TrackWidget that is the opacity effect, applied just before lifting, and clearing the graphics effect after returnHome.

TrackWidget had no lifted flag and guessed from parentWidget() == mainWindow. It should now check _lift.isLifted() too, for both the follow move and the release drop. SegmentWidget::mousePressEvent resets the lift with forget(). Its paint opacity and its _dropHome target should read from the lift. Tests should cover a drag, then a drop with the home parent still alive (same parent and geometry come back). They should also cover deleting the home parent in the middle of a drag, where the widget must be disposed of.